Today `pdf.close` gives a script no way to tell what happened. It returns nothing. When the file cannot be written, the error box only says "Please close Sumatra document", without naming the file or the cause.

Scripts also name files in the ANSI code page, and those bytes reach the file system unchanged. Names with characters such as ä or é therefore go wrong, both for the saved PDF and for images drawn into it.

Wanted: `pdf.close` returns true when the file was saved, false when there was nothing to save, and nil plus the message when the write fails. The error box names the file and the reason. Non-ASCII names in scripts work.

Right now `pdfClose` reads an optional name and turns it into slash form with `paths::withSlashes`. It saves only when `pdf.pageCount() > 0` and the name is non-empty. On failure it shows the fixed text "Please close Sumatra document". It then frees the document through `currentPdf().reset()` and hands the file to the viewer launcher if the save worked and viewing was asked for. It returns 0 values, so a script cannot react to a failed save. The user also sees a box that does not say which file failed or why.

The missing detail comes from `pdf.save`, which only reports a bool. I'll give it an optional out-parameter for the reason, such as the system's "No such file or directory". That means changing `CPdf::save` and its implementation, which still needs a look. The box text becomes the old sentence, a blank line, then "Cannot write <name>: <reason>". The same string is returned to the script, so the box and the return value always agree.

For the result I'm following the usual Lua convention: true on success, and nil plus a message on failure. False covers the case where nothing was asked for, meaning no page was begun or no name was given, so it stays distinct from a real failure. I'm not raising a Lua error, because existing scripts call `close` and go on, and the document must still be freed either way. The box stays as well, since scripts that ignore the return value rely on it.

For names, the script's string is in the ANSI code page, so I'll convert it with `CodePage::toUtf8` after the slash change. The UTF-8 form goes to `save` and to the viewer launcher. The message keeps the script's own spelling, so the script gets back what it passed in. Whether `showPdfError` converts that text for display is probably worth checking. `pdfDrawImage` takes a file name the same way and needs the same conversion.

The tests need to pin down several things:
- The existing unwritable-file case now expects the longer box text with "No such file or directory".
- A table of cases covers a saved file returning true, no page begun returning false, no name returning false, and an unwritable path returning nil with exactly the box's message.
- After those cases, the saved file exists and the never-begun one does not.
- An ANSI test writes a JPEG under a UTF-8 name, then has the script draw it and close to a name spelled with `\xE4`/`\xE9` escapes. It asserts that the close returns true, that the UTF-8-named PDF exists, and that the viewer receives that UTF-8 path.